When the program finds a file where one of its archives belongs and cannot read it as a whole archive, it has to choose between building the archive anew over that file and leaving the file alone. A damaged or cut-short archive, including one an earlier build wrote, should be rebuilt. A file of any other kind must never be mistaken for an archive and overwritten. That covers savegames, pictures, sounds, XML, scripts and UTF-16 text. Overwriting such a file destroys a player's or author's data, while refusing to rebuild leaves the game stuck with a broken archive.

The archive builder needs a judgement that rests only on what it can cheaply see in an existing file: its first bytes and its total size. I mean to give `cl_FileArchive` a static `IsOwnHead(head, headLength, fileSize)` that reads at most `base::kOwnHeadBytes` bytes. It answers whether those bytes could be the start of an archive this program writes, or of one cut short. Working from the head alone keeps the check cheap even for large members. It also means the directory of a big archive may run past what is read, so the answer must hold up on a partial directory.

The alternatives the code suggests are both wrong. Rebuilding whenever a full read fails would overwrite any stray file that happens to sit at an archive's path. Rebuilding only when the file parses completely would never repair a truncated archive. A third option is a magic number, but it does not help with archives already on disk from an earlier build, which have none. So the check has to recognise the existing layout: a member count followed by length-prefixed names. It must be strict enough that no real foreign file fits.

The first test pins down the "never a foreign file" side against as broad a body of real data as I can gather. That body is every file in `QUILLANE_DATA_DIR`, the fuzz corpus seeds for every other reader, the base test data, and optionally the public picture and XML suites named by `QUILLANE_CORPORA`. I skip `.pak` files and the `archive_dir` and `old_build` folders, because those hold real archives. I also add UTF-16 XML in little-endian with a BOM, big-endian with a BOM, and bare little-endian. Files under 8 bytes are skipped. The reason is that so few bytes could genuinely be an archive cut inside its count or its first name length, so refusing to rebuild them would be wrong and accepting them is not meaningful to test. Both the total file count and the count of files actually asked must exceed 1000, so the test cannot pass vacuously if a folder goes missing.

The second test pins down the "every archive of ours" side. It packs the demo data's archives from `resources.xml` as the game does: run from the data folder with the language set to English, and expected to come to exactly three. It then adds three built ones. One has 300 members with names over 200 characters, so its directory is well past the head length, and I assert the size exceeds 300 × 200 bytes to be sure. One has an empty member, and one is a completely empty archive. The last is `old_build/small.pak` from an earlier build.

Each archive must count as its own at every cut length from 0 up to `kOwnHeadBytes + 8`, and whole. Past the head length only the size argument changes, so a few lengths beyond it suffice. Length 0 counts as ours, meaning an empty file at the path gets rebuilt.

Alongside this, the builder itself has to consult the check before overwriting. The resource-list tests elsewhere already exercise that path by damaging the old build's archive and cache and expecting identical bytes back. The `OwnHead` helper here clamps the head to `kOwnHeadBytes` the way the builder reads it. `ReadHead` gives the first bytes of a file. The second test needs the textsystem cleaned up and the working directory restored to the temporary tree afterwards.